The updater only declines a board when it is the wrong product. When update records are kept, it still writes a packaged firmware onto a board even if the records say that board already had newer firmware. Such a board should be refused before anything touches its flash, and reported as a failed, refused device with its own cause. A plain verify run should still only compare and never refuse.

Today DeviceSession::refusal() returns a string: it is whatever product_refusal gives for the expected and reported product, with empty meaning the board may be updated. refused_report then builds a wrong_product_report from that string. A second reason to refuse, namely the records showing the board had newer firmware, cannot ride on a bare string. The caller needs to know which cause to report, and a downgrade should not come out as "wrong product". So refusal() will return an optional BoardRefusal, which pairs a cause with a reason. The product check keeps first place and keeps its Cause::WrongProduct.

After that check, I ask settings_.board_check, but only when the settings hold one and this is not a verify run. A verify changes nothing, so older firmware there is only compared and never refused. refused_report passes the refusal to board_refusal_report. That function sends WrongProduct back through the old report and gives every other cause Outcome::Refused.

Callers of refusal() must change from testing for an empty string to testing the optional. That needs a look. Tests should cover these cases: a wrong product stays a wrong-product report; a board_check refusal gives Refused with its cause and reason; a verify run, or an empty board_check, refuses nothing.